The uninstaller's registry lookup keeps its own four-number version record and its own "DisplayVersion" parser, even though a shared version record now exists. The previous install's version should use the shared record and parsing rules, so there is only one definition of a version to keep in step.

Today the header declares its own four-field version struct, with a comment saying it holds the place of the shared record. It also declares a free function that parses "DisplayVersion". That function picks '.', then ',', then '-' as the separator, trims each piece, and returns all zeros when any piece is not a number. The shared TVersion in Vtr.Version.h now covers the same ground. Its Parse uses the same separator order and throws EConvertError on a bad piece. The uninstaller builds the record-only target, so pulling it in adds no network code. I drop the local struct and parser and type the Version field of TPreviousInstall as TVersion.

The shared parser throws where the old one returned zeros. So GetPreviousInstall must catch EConvertError and call Clear. That keeps the rule that an odd version text never stops the uninstall. It matters because Parse leaves the numbers before the bad piece set. A test should check that "1.2.x" gives all zeros, that "1,2,3,4" and "1-2-3-4" parse, and that a missing value stays zero. I also need to look for any other callers of the old parser.